Hovering over the value text of a read-out on the EQ page, such as the minimum-Q read-out, does not show that read-out's help in the help strip. The pointer lands on the inner text label, not the control. Users should see the read-out's explanation wherever they point on it.

Today PluginGUI::mouseMove passes e.eventComponent straight to checktooltip. When the pointer is over a child that takes the mouse itself, that child is the event component, and it is not the control whose help we registered. A LabelDisplay's valueLabel is such a child, and so are a drop-down's header and items and a slider's value box. So the help strip misses these parts. I prefer fixing this once, where the help target is resolved, over teaching every child its parent's tooltip. I walk up the parents from the event component, stopping before PluginGUI itself. I return the first MComboBox, juce::Slider or LabelDisplay I meet, and otherwise the component itself.

In the joined-panel test, I make the read-out show a value with sendChangedComponent (0.5f) so that valueLabel is showing. Then I assert that hovering the label gives QMinReadoutTooltip. A separate hover-help test covers the combo header, the grid items and the knob's value box.